A text element that holds a NUL inside it, such as "a\0b", is silently cut at the first NUL and read as "a". NumPy only pads with trailing NULs and drops a text's own trailing ones, so an inner NUL belongs to the text. Such texts should be rejected with a distinct reason instead of being misread.

Today `LoadText` has two loops, one for UCS-4 and one for bytes. Each stops at the first NUL and returns that count, or -1 for a unit of 0x80 and up. That matches C-string thinking, not NumPy's rule. NumPy treats the text as ending after its last unit that is not NUL, so a NUL before that point is content. Truncating there quietly turns one value into another. It also skips checking whatever follows the NUL.

I'll merge the two branches into one loop over all `width` units. It reads each unit as a `uint32_t`, rejects anything of 0x80 or more, copies every unit (NULs included) into `out`, and tracks the length up to the last non-NUL unit. It also notes whether a NUL came before that unit. Because downstream code probably still works with C strings, I won't pass inner NULs through. I'll return a separate code, `kInnerNul` (-2), next to `kNotAscii` (-1), and update the header comment and `TextColumn`'s description. Callers that compare against -1 still need a look so they report the new case properly.

Tests should cover these cases, each for both 'S' and 'U':
- "ab\0\0" gives 2.
- "a\0b" gives `kInnerNul`.
- An all-NUL element gives 0.
- A full-width text with no NUL gives its full width.
- A non-ASCII unit after a NUL now gives `kNotAscii`.